The path-families test claims to check that every family asked the same way settles at the design's gain, but it also carries a case that is not a comparison at all. That case is a lone delay-normalised Bessel run with comparison turned off, plus an exact delay-at-DC check. The circuit tests similarly hold a bench-on-ladder test, about terminations as noise sources, that goes with it. I want both test files trimmed back to what their names and comments promise, so that a failure in either points at one claim rather than at an unrelated one.

Right now the families test is table-driven, with a struct that holds a description, the texts, the topology, a `compare` flag, the expected families, the final value and a `delayAtDc`. The first case is "Bessel for delay": order 5, delay normalisation, Sallen-Key, `compare` false, expecting only Bessel, a final value of 1, and a DC delay of 1/(2π·1000) checked to a relative 1e-12 through `std::get<DelayAndStep>` on the first outcome. The other two cases, an elliptic 5 at gain 10 and a Butterworth T ladder at order 4, both compare and leave `delayAtDc` at 0, so the delay branch never runs for them. The test's name and comment are about comparison and settling at gain. The Bessel case is the odd one out, and it drags two fields and a conditional into the loop to serve it.

I'd rather remove the case outright than keep a flag that only one row ever sets false. With it gone, `compare` and `delayAtDc` have no purpose. The call becomes `pathDelayAndStep(designed(...), true)`, the delay check in the loop goes, and `<numbers>` is no longer needed because π only appeared in that row's expected delay. `<variant>` stays, since the loop still reads the outcome of each family. I'll cut the comment down to its first two claims: the order of the families, and that each step settles at the design's gain at DC.

The remaining cases need to keep their content. Elliptic order 5 still lists no Linkwitz-Riley because the order is odd, and it still expects a gain of 10. The ladder between equal ends still expects 0.5 and all seven families in its order. The loop still checks, for every family, the settling-time figure and the family order. The test should go on pinning exactly that: with comparison on, the design's own family comes first, then the others in a fixed order, and each settles at the design's gain.

In the circuit tests, `TheBenchStudiesALaddersTerminations` goes too. It built a fifth-order elliptic T ladder, ran `studyBench` on it, and expected an empty message, noise sources RL and RS only, and no margins. Once it is gone, `<algorithm>` and `<vector>` have no users there, so they go as well. Before dropping them, I still need to check whether delay normalisation for Bessel and the bench's treatment of ladders are pinned somewhere else. If they are not, that gap should be a deliberate choice and not an accident of this trim.